The staff member record wastes space on padding because of the order of its fields. Ranking copies thousands of these records every period, so the size matters. I want the record packed as tightly as its fields allow, with nothing else about it changing. A future field shuffle should not quietly make it larger again.

TMember holds an int32 Id, two bools, a double Score and then a uint8 Level. On common targets that order probably gives 2 bytes of padding before Score and 7 after Level, so the record takes 24 bytes. If Level moves up next to the bools, the small fields fill the first 8 bytes and Score takes the second 8, for 16. I'll add a static_assert on sizeof(TMember) == 16 whose message says why: ranking copies thousands a period. That way any later reordering fails at compile time instead of slowing things down silently. The defaulted operator== compares every member whatever the order, so equality stays as it is.

Keeping TMember an aggregate means every brace initialiser is positional, so each TMember{...} in the tests and helpers has to swap its last two arguments. Where a double like 40.0 or 10000.0 - p would land in the uint8_t Level, brace narrowing should make the compiler reject it. A plain literal 1 landing in Score would still compile and slip through, though. So I'll fix the aggregate initialisers in the helper that builds a full organisation, in the factors tests and in the departures test by hand, and search the project for any others. The behavioural tests then pin that nothing else changed.